The TrellNet network test has a fixed cap of 1000 frame rounds while it waits for the node's output to appear in the model. On slow or heavily loaded test machines this cap can run out before discovery finishes, so the test fails spuriously. The wait should stretch with the environment, as the other timing-sensitive tests do.

The test TheNodesOutputArrivesAndFollowsItsPlacement calls frame() in a loop until one of three things happens: a device shows up, the recorder has counted more than three TrellNetDevicesChanged refreshes, or 1000 rounds pass. The refresh count is the real limit, since polling and discovery each run every 3 s. The hard 1000-round cap is only a safety net, but it does not grow on a slow runner. There it can cut the wait short before the third refresh, and the ASSERT_EQ on deviceCount then fails for the wrong reason.

Other tests in the suite are moving their fixed bounds to the shared helpers in Patience.h. Some use a scaled count, some waitUntil, some a scaled duration. Here the loop drives frames and does not sleep, so waitUntil is the wrong tool. Scaling the round count with patience::scaled(1000) keeps the loop as it is and only lifts the bound. I compute the bound once, outside the loop condition. The refresh condition and the failure message stay as they are, so the test still checks that the node is found within about three refreshes.